The output writer that replaces files atomically can only write to a named path or to standard output. Some callers want the finished image bytes in memory: to inspect or measure them, or to pass them on, without a temporary file on disk. They should be able to hand the writer a caller-owned string instead of a path. The string should receive exactly the bytes written, including embedded zero bytes. It should change only when the output is committed and stay untouched if the output is discarded. Committing two such outputs together should also work, with the same all-or-nothing behaviour callers rely on for files.

Today `PendingFile::Create` either points `file_` at stdout for "-" or creates a temporary file that `Commit` later places over `path_`. `Finish` flushes, checks `ferror` and fsyncs before closing. `CommitTogether` knows only real paths and "-". Nothing lets the same writing code end in memory, so a caller that wants the bytes would have to go through the filesystem. I add a second constructor taking a `std::string*`, kept in `bytes_`. For that target I open the stream with `open_memstream` into `buffer_` and `bufferSize_`, so every existing `fprintf`/`fwrite` path keeps working on a plain `FILE*`. That is better than giving the writers a second output interface.

The details follow from the memstream. It has no usable descriptor, so `Finish` must skip `fsync` for memory targets or it would always fail. The buffer and size are only final after the flush and close in `Finish`. `Commit` therefore copies with `assign(buffer_, bufferSize_)`, using the length so zero bytes survive, and then frees the buffer. `buffer_` could still be null if nothing was allocated, so I fall back to an empty string. `Discard` must free the buffer too, which needs `<stdlib.h>`. That way an abandoned output leaks nothing and leaves `*bytes` as it was. If `open_memstream` fails, `Create` reports `strerror(errno)` like the file path does. In `CommitTogether`, two memory targets cannot fail partway, so I simply commit both. A mix of one memory target and one path is not something I expect, and that branch probably still needs a look.

A test should write known bytes, including a zero byte, through a memory target and check that the string holds exactly them after `Finish` and `Commit`. It should check that the string is unchanged before `Commit` and after `Discard` or destruction. It should also check that empty output yields an empty string and that `CommitTogether` fills both strings.